Error messages built from errno throughout the code base call std::strerror, which is not guaranteed thread-safe and can return text that another thread overwrites. Messages such as the user-defaults load error should come from a single thread-safe way of turning an error number into text.

In the FileUserDefaults constructor, when the ifstream cannot open path_, loadError_ becomes the path, ": ", and std::strerror(errno). The same pattern appears in owner_only_file, atomic_file, the cache fetch thread, the tools and the test helpers. std::strerror may return a pointer into a shared static buffer. The cache code runs fetch threads, so a message could be corrupted while another thread formats its own. I want one errorText function in platform/log/error_text.h and every call site switched to it. Fixing each site with strerror_r is worse, because the GNU and XSI versions of strerror_r have different signatures and would spread #ifdefs everywhere.

The helper has to cope with unknown error numbers and return a std::string, so that concatenations like path_.string() + ": " + ... still compile. Once the call sites change, <cstring> is no longer needed in these files. The vexa-fetch test matches the "cannot write the cache file: " text for EFBIG, so it should build its expected string with the same helper. A test should also pin errorText output for a known errno and for an unknown one.